The FaultFiles test that checks closed standard descriptors get reopened to /dev/null waits a fixed one second before reading /proc. On a slow or loaded machine the program may not have started yet, so the test fails spuriously. It should wait until the descriptors actually exist. It also needs to build again now that the music engine header has moved under platform/audio.

Right now the shell snippet launches zorbel in the background with stdin, stdout and stderr closed, runs `sleep 1`, then reads the three /proc/$pid/fd links and expects "/dev/null" three times. A fixed sleep is a race. If startup is slower than a second, the links aren't there yet and readlink prints nothing, or only some of them. Lengthening the sleep would just slow every run and still not guarantee anything. Instead I'll poll: loop up to 100 times, break once /proc/$pid/fd/2 exists, sleep 0.1 between tries. That keeps it under the harness's 60-second timeout.

Descriptor 2 is the right thing to poll because it is the last of the three to be filled. It appears once the program has opened something, normally /dev/null. Under an injected fault it is whatever gets opened first, and the expected-output check still catches that. If the loop gives out, readlink reports the missing links and the test fails with a clear mismatch. Separately, the include moves to platform/audio/music_engine.h to follow the header reorganisation.